In the TCP transfer natives test, two waits repeat the same polling code. One waits for a log line and the other waits for a connect attempt to appear in /proc/net/tcp. Each keeps its own copy of the deadline arithmetic, the 5 ms sleep and the kLiveness limit. Any later change to how long or how often the tests poll then has to be made in both places, and the two copies could drift apart. The wanted outcome is one shared way to poll until a condition holds within kLiveness. Behaviour stays the same, and future waits can reuse it.

The fixture's AwaitLine polls CountLines(strLine) every 5 ms until the line appears. It returns false once steady_clock passes a deadline of now plus kLiveness. The free function AwaitConnectAttempt repeats that loop in another form. While the clock is before the deadline, it reopens /proc/net/tcp, skips the heading, and looks for the 0100007F:port remote field in state "02". If it finds no match it sleeps 5 ms, and at the end it returns false. The two loops differ a little. One checks the condition before the deadline and the other checks the deadline first, but a 5 ms step makes that difference immaterial.

I mean to pull the loop into a small template at namespace scope, just below kLiveness, that takes any callable returning bool. Each caller then reduces to a lambda. AwaitLine captures by reference and remains const. AwaitConnectAttempt's lambda builds its own ifstream on every call, which keeps the behaviour of reopening the table on each poll. Its inner `return true` exits the lambda, and a trailing `return false` reports a miss. I considered a member helper, but it would not serve the free function, so the template has to live outside the fixture.

The new helper checks the condition first and then the deadline, so even a late first check still gets one look. Nothing else has to change. The existing tests already cover both waits, and they should pass as before: the log-line waits and the connect-attempt wait must still succeed within kLiveness.